The file service's fuzz target never produces long runs of plain ASCII. Text decoding now handles ASCII in 16-byte blocks, so a block path that overruns or miscounts would go unexercised. The fuzzer should generate runs longer than one block, mixed with the other pieces, so those paths are checked under the sanitizers.

Today the fuzzer builds its input from a small table of pieces: "a", CR, LF, CRLF, multi-byte UTF-8, a byte-order mark, stray and cut bytes, a space and NUL. The ASCII pieces are each one or two bytes long. Reaching 16 contiguous ASCII bytes would take many ASCII pieces in a row, which is unlikely. Text reads now measure and then decode into a buffer of exactly the counted size, and ASCII goes through the 16-byte store_ascii path at widths 1, 2 and 4. The fuzzer seldom sends anything there.

I'm adding one 17-byte piece, "abcdefghijklmnopq", so a single draw fills one block and spills into the next. Distinct letters make a misplaced unit more visible than repeated ones would. Mixed with wide pieces, the same run gets decoded at width 2 or 4. Sliced by /seek and /part, block edges fall at many offsets. The header comment needs a matching note. The unit tests already compare the counted and growing loaders on 15, 16 and 17-byte runs.